When a Spanish-speaking user opens a condominium record, some captions still show in Portuguese. The document-counters tab is one of them. A new record should also show its totals as zero, with the per-mille total formatted like any other money amount at three decimals. These tests pin both behaviours so that untranslated captions and odd totals cannot slip back into the record window unnoticed.

The condominium window tests cover insert, save, find and alter. Nothing checks that the record reads in the user's language, and nothing checks what the totals show on a fresh record. I'll add two assertions to the existing new-condominium test. They check that, in alter mode after the first save, the fraction count reads "0" and the per-mille field matches Money().format(3, false). Comparing against the formatter, rather than a literal string, keeps the check tied to how amounts are rendered everywhere else, including the decimal separator.

For the language, I'll add a test run under both engines. It sets session().languageOffset to kSpanishOffset, opens an insert record, and checks that the last tab's text equals texto(txt::Numeracao, kSpanishOffset). It then asserts that test::portugueseCaptions(rec) returns an empty list. That helper comes from support/Captions.h, so the include goes in. The same helper is being used in the budget, periodic and main window tests. A single sweep over every caption is better than listing each label, because it also catches widgets added later. The explicit tab check stays because the counters tab is the piece most likely to be missed. If the sweep fails, the window code probably needs its tab caption translated through the texto lookup, and that still needs a look.